Keyboard users cannot see where they are in two places. A focused file list gets only Fusion's thin mark on its current row, so an empty list shows no focus at all. A menu-bar title reached with Alt or F10 is current but looks like every other title, because Fusion only highlights a title while its menu is open. Both need a focus mark that stands at least 3:1 from its surroundings, as the program's buttons already do. For a list, the mark must read against both the window around it and the list's own background.

The proxy style already repaints some focus cues after Fusion draws them. In drawControl it lets QProxyStyle draw first, then rings a focused CE_PushButtonBevel using FocusColour against the Button role. FocusColour takes the palette's Highlight and, through ColourStandingOut, moves it away from a single background until it reaches 3:1. Nothing covers item views or menu-bar items. A list's frame is drawn as CE_ShapedFrame, so that is the place to ring a focused view as a whole. I limit it to widgets that qobject_cast to QAbstractItemView and to cases where ShowsKeyboardFocus says the focus came from the keyboard.

A list's frame lies between two colours: the Window outside and the Base inside. A colour chosen against one of them can fail against the other, so I add FocusColourBetween. It takes FocusColour against the outside role and keeps it if it already gives 3:1 against the inside role. Otherwise it moves that colour further, towards white or black depending on whether the inside is darker than luminance 0.18. The second move could in principle cost contrast against the outside. I should check that with a dark Window and a light Base, or the other way round. The list view draws a second ring inside its viewport in its own paintEvent, so the style has to export the same colour. ListFocusColour wraps FocusColourBetween with Window and Base and goes in the shared header. The frame's ring is a 2-pixel pen on the rect inset by one. The view side also has to repaint on focus in and out and after scrolling, since scrolling moves the ring's pixels.

For the menu bar, Fusion marks a title as sunken while its menu is open. A title reached with Alt or F10 is State_Selected but not State_Sunken, so I ring exactly that combination with DrawFocusRing, using FocusColour against Window and radius 2. This rests on Fusion's own states, not on tracking how the menu bar was entered. One open question: a title under the mouse may also be selected without being sunken, so hovering may draw the ring too. That needs a look before I settle on this condition.

Tests should pin several things. The list ring colour must reach at least 3:1 against both Window and Base for light and dark palettes. The ring must appear only on keyboard focus, including on an empty list. A current but closed menu title must get the ring, and an open menu's title must not.